The artwork drawing code is formatted inconsistently. Some calls run past the line length the rest of the code keeps to. Others are wrapped early by hand, even though they would fit on one line. Trailing comments and the columns of the mark tables are misaligned, and the short switch cases are packed onto single lines. Every file that draws the panel, knobs, credits and shared helpers should follow one formatting style, so a formatter run leaves them untouched. The rendered artwork must not change at all. This keeps future reviews focused on real edits rather than whitespace noise.

The drawing code today mixes hand-wrapped and formatter-wrapped layouts. In the header, the LinearGradient passed to FillMask for the wordmark is split over two lines although it fits on one. In the bottom row, the PrintText call for "QUORVANE" runs on past its neighbours on a single line. The TMark struct's trailing comments carry extra padding. The GainMarks and BandMarks initialisers are column-aligned by hand, and a few cells are off by one space, so the two tables do not even line up with each other. In DrawKnobSections, the semitone switch puts each case, its assignment and its break on one line.

This happens because the code has been edited by hand without a single enforced style. Every small edit drifts a little further, and a later formatter pass would turn up all these unrelated hunks in whatever change happens to touch the file next. Fixing it once, as a change on its own, keeps that noise out of real work.

I would rather run the project's formatter over the drawing sources than fix each spot by eye. Hand-fixing would just bring in a third style. The formatter's output is what reviewers and tooling will check against anyway. The results suggest a column limit of about 100. I infer this because the joined gradient line stays on one line and the vendor PrintText line is broken, but I should confirm it against the formatter settings rather than assume. Short case labels are expanded onto their own lines, and trailing comments are aligned to the nearest column, with a single space where possible. I accept the taller switch statement rather than fight the style with special exceptions.

The edge cases are all about keeping the same meaning. String literals with escapes such as the infinity sign, "\u221e", and the multiplication sign, "\u00d7", must come through byte for byte. The order of the mark entries and their values, such as 1.0 / 6.0 and 0.3125, must not change. Only the whitespace between cells may move. The switch keeps its exact mapping: -12, 0 and 12 get legends, and the default leaves text null. The Major flag still comes from semitone % 6 == 0. No expression or argument order may change anywhere.

The same pass has to cover the other drawing files, or the codebase stays half-formatted. That means the credits card, the palette definitions with their aligned comments, the shared helpers (the upward text rotation, the well lip gradient, the screw head) and the knob frame with its cap, conic sheen and face edge gradients. The wrapping of the gradient stop lists changes there too, and I should check that every brace still closes the same list.

Behaviour is not meant to change, so the useful check is that the generated artwork images are identical before and after, pixel for pixel. A second check is that running the formatter again over these files produces no further changes. If there is a formatting check in the build or CI, it should now pass on these sources. It is probably worth making sure that check covers them, so the drift does not come back.